The network-lab tests repeat the same setup in every file: file-level globals for the lab and the reason it is missing, and a hand-written main that builds the application and runs the test inside the lab. Simulators in a namespace are also built from a namespace and an address looked up separately. The connect-dialog test carries that boilerplate plus data rows and a second USB case that add little coverage. I want the tests to share one way to run in the lab and to reach it, and the connect-dialog test made shorter while still checking the same behaviour.

Today this test keeps two globals, `lab` and `labMissing`, plus a `kScanTimeoutMs` constant. Its main calls `netns::runInLab(2, ...)` with a lambda that stores those globals, builds a QApplication, sets `Qt::AA_Use96Dpi`, and runs `QTest::qExec`. The discovery-faults test repeats that main almost line for line. Simulators come from a `printer(n)` helper that pulls the namespace and the address off the lab one at a time. I want the lab pointer and the reason to live in `netns` itself, as `netns::lab` and `netns::missing`. I also want one templated entry point, `netns::exec<T>(count, argc, argv)`, that both files call. A `SimInNamespace` should be built straight from the lab and a printer index. I still need to check whether the shared entry point sets `AA_Use96Dpi` the way this main does, because widget sizes may depend on it.

Once `SimInNamespace` is built in place from `*netns::lab` and an index, I don't need `unique_ptr` indirection. The simulator probably shouldn't be moved while its process runs, so a `std::deque` with `emplace_back` fits well: elements never relocate as more are added. That lets me drop `<memory>` and `<vector>`. The busy case can open TCP to `netns::lab->printerAddress(1)` directly. The final status-label check can build its expected text from `printerAddress(busy ? 1 : 2)`. That one check covers both the connected state and which host was chosen, so the separate `hostAddress()` comparison is no longer needed.

The helpers can get simpler. If `rowTexts` sorts its own result, the network and USB checks compare it directly, with no local sort first. Every caller only wants the count of distinct nonces, so `nonces` can return an int. The received-datagram filter can loosen to "48 … 10.213.[12].2:17899". That still pins the reply size and that only the two printer addresses on port 17899 answered. `window.show()` looks unnecessary because the dialog is driven by `ModalCloser` and the assertions read widget state, not anything on screen. I'll run the test to confirm that.

Several parse rows overlap. A 4-byte foreign datagram is just another too-short input, which "cut short" already covers. "Terminated texts" is covered by the model-fills row, whose serial is NUL-terminated. A serial filling its field is covered by "reserved bytes follow", which also checks truncation at 16 bytes. So I'll keep "cut short", "reserved bytes follow" and "model fills its field".

The two USB data rows can become one run with three PTY simulators. `lp0` and `lp1` both report SIM1, and `lp2` reports SIM2. The result must be exactly two rows, `LQ230-W|SIM1|USB` and `LQ230-W|SIM2|USB`. That proves duplicates across paths collapse and distinct printers stay separate, in one scan instead of two. The first sorted row is SIM1, so Connect must still open the `lp0` interface, which pins that the first path found wins. I'll drop the explicit `Accepted` result check. The host command, the interface path and the `Usb` link state after `connected` already show that Connect went through. Some paired QCOMPAREs merge into single QVERIFYs, which costs some failure detail but reads more tightly.

Beyond this file, the `netns` support header needs `lab`, `missing`, the `exec` template and the new `SimInNamespace` constructor. The discovery-faults test moves to them in the same step, and the reconnect and translation tests are being tidied in a similar spirit. The test should still pin down the following: the skip message when no lab exists, the row sets and selection after each of the two scans, exactly one nonce per simulator per run, and the connected address for busy versus picked.